When a variant's X_ref is not among the BETA names of its file, the warning echoes the name exactly as read. If that name holds control or other non-printable bytes, the message comes out garbled or misleading. The warning should show such bytes in a readable form, so the user can see and fix the bad name.

In this file, failure_name maps each Failure value to a fixed label, with "error" as the fallback, and compose builds the message from that label plus the stream name, the record number when it is positive, and a detail. I am keeping all of that behaviour as it is. I am only tightening the layout so each case sits on one line and compose's signature fits on one line. That keeps the file compact while I work on record_io to provide a helper, probably printable_bytes, which turns raw bytes into a printable string.

The real fix is in VariantLoader::load_records. It passes trimmed(xref_) through record_io::printable_bytes before quoting it, instead of pasting the raw bytes into the warning. I am leaving the shown_file formatting and the rest of the wording alone. A test should feed an X_ref that contains a control byte and check that the warning shows it printably. It should also check that a plain ASCII name appears unchanged and that the failure_name labels stay exactly the same.